Writing files reports its outcome through a separate file-write result type, while much of the rest of the code already uses the general success-or-failure result. Callers have to translate between the two, and the piecewise WAV writer carries a small helper whose only job is to attach the path to failure text. I want all file-writing paths to report the same general result, with the same messages as today: failures of the file itself name the path, and reasons from the audio source pass through as given.

Today `WriteWavInPieces` hands `ReplaceFileInPieces` a callback that returns a `QString`, with empty meaning success. `FilePieces::append` and `overwrite` return bare reasons, so a local `failed` lambda turns a non-empty one into `FileWriteResult::failure(path, reason).error`, which names the path, and lets an empty one through as success. Errors from the `next` source and `WavTooLong(path)` are returned untouched. The outer `FileWriteResult` is then reduced to its `error` string. That is two error conventions inside one function, and the lambda exists only to bridge them.

I plan to make the callback return `Result<void>`, wrap source errors and the too-long message in `Failed`, and pass the append and overwrite results straight back. That only keeps the messages the same if `FilePieces` reports its own failures already naming the path, which I still need to confirm. The function keeps returning a `QString`, taken from the result's reason, so its callers should not change. That relies on the reason being empty on success, which I also have to check. Every other user of `FileWriteResult` has to move over too. That includes `ReplaceFile`, `ProfileFile::save`, `ImportRows`, `WriteRecoveryFile` and `WritePlaybackPreferences`, and callers that read `.error` now read the reason instead. Tests should pin down four things. A source error comes back verbatim. An over-long WAV gives `WavTooLong(path)`. A write failure names the path exactly once. A successful write returns an empty string with correct header sizes.